The read facade can hand windows the equipment list and the assignments from the drawing, but it cannot read an XLSX device list. The kits window needs those devices in sheet order, and it must be able to tell an unreadable file apart from a list with no rows.

Today the AutoCAD_Get facade has only two static readers, GetEquipmentList and GetAssignmentList, and both delegate to the methods classes. The kits dialog needs to fill its device table from a spreadsheet. The parsing already lives in ExcelImport::ReadDevicesFromExcel, which probably throws when the workbook cannot be opened or a header is missing. I don't want the window to catch exceptions from that layer. I add a static member that returns a vector of KitDevice (manufacturer, model and quantity, with the state left empty) and catches everything, giving an empty list on any failure.

An empty list alone would hide the difference between a bad file and a sheet with no rows. So an optional bool* ok starts as false and is set to true only after a successful read. The default of nullptr keeps callers that don't care simple. The header now needs string, vector and KitDevice.h, and the source file needs the ExcelImport include. A test should cover three cases: a valid sheet gives its rows in order with ok true, a file with a missing header gives an empty list with ok false, and an empty but valid sheet gives an empty list with ok true.